Packing an upgrade message (0x1801 or 0x2801) is written out by hand wherever one is sent. Each place sizes the block, checks the 512-byte text limit, and writes the device address, the three words and the texts itself. The same steps sit side by side and are easy to get subtly wrong. I want one shared way to pack these messages, so every sender produces the same layout and refuses long texts the same way.

The codec already gives me QuorMsgPackBlock, which takes a packer name, a total size and a header. It hands out a writer through W() and returns the pooled block and its length from Finish. QuorRecordTextLen measures a text and fails at 512 bytes or more, and QuorRefusePack logs the refusal. The upgrade senders probably repeat the same sequence around these pieces: size, then check, then write address, port, code, result, then texts. So I'll add a single free function in the codec. It takes the header, the device address, the three words as a fixed array, and up to three texts as an initializer list, so callers can pass zero to three texts inline.

The total is the header length, plus 4 plus the address length, plus 12 for the words, plus 4 plus the length of each text. I measure every text before allocating and keep the lengths, so each is computed only once. More than three texts, an overlong address, or an overlong text all go through QuorRefusePack. A failed allocation returns null without a log. Tests should check the byte layout with zero and with three texts, the refusal at exactly 512 bytes, and that *length equals the size that was computed. Each sender then needs to call this instead of its own packing code.